When the software clock's tick thread fails to start, it never gets another chance. The first registered task tries to start the thread. If that attempt fails, later registrations do nothing, because they are not the first. The tasks then only grab on queries until every task has left the clock. Any later registration should try the launch again, even a repeated one for a task that is already registered, so the clock recovers once threads can be created. A test should show this, and the test task's locking should use the same lock type as the clock.

Today TimerSet::add inserts the task and returns early unless the insert was new and the set now holds exactly one task. Only the registration that takes the set from empty to one ever reaches the launch path. When CreateThread fails, launch sets state_ back to Idle and releases the module reference. From then on nothing starts a thread, since every later add either inserts nothing new or sees a size above one. There is a second hole. If GetModuleHandleExW fails, launch returns before touching state_, so the clock stays Running with no thread at all, and even the quick-restart path would believe a thread exists.

The fix belongs in add and launch. add should always insert and then decide from state_ alone. If a compare-exchange from StopAsked to Running succeeds, a departing thread is reused. If state_ is already Running, there is nothing to do. Anything else means no thread runs: either none was needed yet or the last launch failed. In that case add joins any ended thread and launches again. launch should fall through to state_ = Idle on every failure, so a failed attempt always leaves the clock in a state the next add retries from. I prefer this to retrying inside launch, for example in a loop or on a timer. A failed CreateThread is likely to fail again straight away, and a retry driven by registration costs nothing and needs no extra thread.

I can't make CreateThread fail on demand in a test, so TimerSet needs a seam. The thread creation goes behind a protected virtual that by default calls CreateThread with this as the parameter. A test subclass can then return null a set number of times. The lock member also moves from a raw CRITICAL_SECTION to a small lockable wrapper. That lets TimerSet use std::lock_guard instead of its hand-written SetLock, and the tick thread's attempt becomes try_lock. The wrapper probably has to stay recursive like a critical section. The test task's acquiredNow holds the lock and then calls grabSample(true), which locks again, so a plain std::mutex would deadlock there. I'll check the wrapper's implementation to confirm.

In the test file, ClockedTask switches to the same wrapper so the two are consistent. start, stop, stored, acquiredNow and stamps take a lock_guard. grabSample uses a deferred unique_lock, locking when forced and try_lock otherwise, and still counts a skip when the try fails. hold and release call lock and unlock directly, because they deliberately span calls. Returning members straight from under a guard copies them before the guard releases, so the temporary locals go away.

The edge cases matter for the test. The second add of an already-registered task must also retry, which the old duplicate check prevented. A retry must not produce two threads, which joinEnded and the state check should guarantee. Removing all tasks must still let the thread wind down to zero.

The new test builds its own clock that fails its first two launches, with two counting tasks. It adds a and expects zero threads. It adds a again and expects a second failure with still zero threads. Then it adds b and waits, with a bounded polling helper, until both tasks have been grabbed. After removing both, it waits for threads() to reach zero. It also checks mostThreads() is 1, so the retries never ran two tick threads at once.